A transfer is only treated as stalled when it receives nothing at all for a fixed minute, so a server that trickles a byte now and then keeps a download or server check hanging indefinitely. A request that is already running also cannot be stopped from outside. I want the stall threshold to be a minimum rate over a time window that the client can configure. A running request should be cancellable through a caller-supplied check. Callers need to tell a stall from a cancellation so they can show a clear message and decide whether to retry.

Today PerformGet leaves stall detection to curl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to kStallSeconds, which is 60. Any trickle of at least a byte per second therefore keeps the transfer alive for as long as the server likes. Nothing can interrupt the transfer from the outside, because the only hooks are the header and body callbacks, and they run only when data arrives. When curl does give up, the caller gets a generic timeout code that is probably hard to tell apart from the connect timeout.

RequestSettings is gaining stallBytesPerSecond, stallWindow and an optional pointer to an abort std::function. ResponseHead is gaining a TransferStop field. I will install a CURLOPT_XFERINFOFUNCTION and turn CURLOPT_NOPROGRESS off so it is called. Curl invokes that callback about once a second even while nothing arrives, so it can poll the abort check, which the low-speed options can never do. Once the callback exists, keeping the low-speed options beside it would split one rule across two mechanisms. The callback also lets me record why the transfer stopped in head.stop, so callers do not have to decode CURLE_ABORTED_BY_CALLBACK. So I am dropping kStallSeconds and the two low-speed options completely.

Transfer gains a pointer to the settings, windowStart and bytesAtWindowStart. The window starts when the Transfer is built, before curl_easy_perform, so connect and TLS time count toward the first window. That matches the header comment, "from the start of the request on". In the callback I check abort first, so a cancellation is reported as Aborted even when the transfer is also slow. A null pointer and an empty function both mean there is no check. Until the elapsed time reaches stallWindow the callback returns 0. After that it compares the bytes received since windowStart with the rate multiplied by the actual elapsed seconds, not the nominal window, because polling is only roughly once a second. If the bytes fall short it sets Stalled and returns 1. Otherwise it starts a new window at the current time and byte count. The check therefore has about one-second granularity. Whether dlnow restarts across followed redirects still needs a look. If it does, the subtraction could go negative, and that would probably read as a stall.

Callers must test head.stop before the curl code, because a stop also makes curl return an error. GetToMemory turns the stop into text through StoppedTransferText. DownloadAttempt::Finish turns Aborted into Cancelled, and turns Stalled into a retry after a pause, with the file reset first. HttpClient carries the stall limit and the abort check into every request through ApplyCommonSettings.

Tests should cover these cases. A server sending below the configured rate ends with Stalled at roughly the window. A server sending steadily above the rate completes. An abort check that turns true ends the transfer with Aborted even while data flows. With no abort pointer, or an empty function, the transfer runs normally. A slow handshake eats into the first window.